When images are not compressed, an image that arrives in explicit little endian is always received into memory, because only images kept in their arriving syntax get a reception file. Large explicit little endian images should also go to disk as they arrive and then be rewritten into implicit little endian from that file, keeping memory use down.

Today `ReceptionFile` on the front hands back a bare path string. `ReceptionFilePath` offers a path only when the announced syntax is the stored syntax, or MPEG2 without `Compress`. An empty path means the image is received in memory. The file rule has been that an image received into a file becomes that file if nothing in it changes. To also receive explicit little endian into a file, the server needs one more fact: will this file be kept as it is, or rewritten? A string cannot say that. The server could compare the syntax against `StoredSyntax` itself, but the MPEG2 exception and the `Compress` setting live on the host side. So I'll have `ReceptionFile` return a `ReceptionTarget` that carries both the path and `as_stored`.

In this header, the `FrontServices::ReceptionFile` function type and the `Front` override both move to `ReceptionTarget`. `Front` still returns `{}` when no service is set, which is an empty path, so the image is received in memory. The server's receive path and `ReceptionFilePath` change with it.

Tests should pin down these cases:
- The stored syntax gives a path with `as_stored` set.
- Explicit little endian without `Compress` gives a path with `as_stored` clear.
- Explicit little endian with `Compress` gives no path.
- A UID that cannot name a file, or low disk space, still falls back to memory.
- `Front` forwards the whole target unchanged.